Our own controls, such as the buttons, speed and link buttons, edit fields and the rich-edit board, extend the framework's controls but the skin ignores them. Only a class named exactly TRichEdit gets skinned scroll bars. They should be skinned like the controls they extend, and still honour per-class skin lines, the disable tag and the enabled-controls bits.

Menus should also be gated by the kind of menu they are. The system menu, menu-bar menus and their submenus, and loose popups should each follow their own skin bit rather than all following the popup bit.

Today SkinMapControl first checks the per-class skin lines. After that, any class whose name does not start with 'Q' is treated as one of our painted controls. The only exception is "TRichEdit": with xcScrollbar set it gets SkinKind::ScrollBar, and every other such class gets SkinKind::None. So an OurButton derived from QPushButton, or a TSpeedBouton in the Vizi Dezurov window, keeps the unskinned look even though the class it extends is skinned. Matching on a name prefix is the cause. The code below that check already uses qobject_cast, so it works by derivation, and the name check just stops our classes from reaching it.

I am dropping the prefix check and letting everything past the skin lines be decided by qobject_cast. An OurLinkButton derived from OurSpeedButton, itself derived from QToolButton, then maps to SpeedButton. A board derived from a QTextEdit subclass maps to ScrollBar. The alternative is a longer list of our class names next to "TRichEdit", but that would need updating for every new control, and it would miss subclasses. Painted controls that extend none of the skinned bases still fall through to None, so they keep their own look.

The per-class skin lines still come first. That check builds its key from the control's own class name, so a line "OurButton=nil" gives None and "ourfield=combobox" gives Combo. The key matching looks case-insensitive, and the test should pin that down. A line for the base class, "OurSpeedButton=nil", must not affect an OurLinkButton, because only the control's own class name is looked up. The test should also check that the disable tag and a cleared enabled-controls bit such as xcButton still give None for our subclasses.

Menus are the second part. Currently every QMenu is gated by xcPopupMenu alone. I want to classify each menu by a small helper. A menu whose tag property is 33333 is the system menu, gated by xcSystemMenu. A menu that belongs to a menu bar is gated by xcMainMenu or xcMenuItem. Any other menu is gated by xcPopupMenu. Belonging to a bar has some edge cases. A menu created by bar.addMenu has the bar as parent. A menu that is not parented to the bar but added to it with addMenu(&loose) is only linked through its menuAction()'s associated objects. A submenu is reached through its parent menu. So the helper walks upward through the parent widget or an associated QMenu, checking both routes at each level. The walk is capped at a depth of 32 so a cycle cannot hang it. The test table covers each kind with its own bit cleared and with another kind's bit cleared, plus a bar menu that loses xcMainMenu but gains xcMenuItem.

Other behaviour needs pinning while I am here, probably partly in the style code. OnSkinControl must let the application veto a control or pick another kind. It passes the form and the uppercase class name. Controls carrying the disable tag must never reach it, so QPUSHBUTTON is asked exactly twice. Replacing the skin by file or by stream must repaint the controls that are already skinned, with their palettes taking the new face colour. The replacement must also keep a control whose painting was switched off through setPainting in that state. Switching the skin off must restore each control's original palette and auto-fill.

For popup items, a test should check several points. A disabled item drawn as selected shows the selected frame. A separator is 8 pixels high and drawn from the item image. Items are 4 pixels taller than under Fusion. A checked item with an icon shows a dithered glyph square and a sunken frame around the image. The polish path is being split so attachControl can re-run on a skin change, and that still needs a careful look.